Choosing a named pipe as the ROM image can hang the editor when it opens the file for reading, before the "not a plain file" check ever runs. Reading a level file already avoids this. The ROM open should refuse a pipe, device or folder right away with "File access denied", the same as the level reader does, and never block or create anything.

RomFile::openWith calls ::open with the caller's flags plus O_CLOEXEC, retries on EINTR, then uses fstat and refuses anything that is not S_ISREG with InOutError(IoAccessDenied). It does not pass O_NONBLOCK. Opening a FIFO read-only with no writer blocks inside open itself, so openForReading can stall on a pipe before the refusal is reached. readWholeFile in the level code has almost the same open/fstat/refuse sequence, but it does pass O_NONBLOCK. These are two copies that have drifted apart. Adding the flag to just one copy would leave them free to drift again, so I'll move the sequence into one free function, openPlainFile(path, flags), declared next to RomFile. openWith and readWholeFile both call it, and the level code includes the ROM header.

O_NONBLOCK stays on the returned descriptor. That should be harmless, since reads and writes on a regular file ignore it. The function must close the descriptor on every failure path and keep the fstat errno before calling close. A test should open a FIFO with both O_RDONLY and O_RDWR and expect IoAccessDenied promptly. It should also check that a folder is refused, that a missing path raises the errno-based error without creating a file, and that a plain file still reads and writes normally.